The simulated window manager answers calls on a window even while the window's owner thread is stuck in an ordinary blocking wait, such as a sleep or a lock. Real Windows does not: such a thread answers nothing until the wait ends. Because of this gap, tests cannot catch deadlocks like the one where the teardown holds the reconcile lock and hides the wallpaper window while that window's own thread waits on the same lock.

The simulation should make callers wait while the owner thread is blocked outside a message wait. Threads that are pumping messages must still answer. That covers threads in GetMessage, WaitMessage, a message box, or a send without SMTO_BLOCK.

Today `wait_until_responsive` holds a caller back only while the target window's owner thread is marked `hung`. It looks the window up. It returns at once if the window is gone, if the caller owns it, or if the generation changed. Otherwise it waits on the caller's condition variable until the owner is no longer hung. A real thread sitting in `sleep_ms` or blocked on a mutex looks fully responsive to this code. So a hide or similar call from the teardown goes straight through, and the simulated run never shows the hang that real Windows would produce.

I need a per-thread notion of "blocked, but not in a message wait". The clock layer now reports plain waits through an observer, and a thread-local counter suppresses the report inside a `MessageWaitScope`. The window manager's observer bumps an atomic `plain_waits` on the thread's own state. It deliberately takes no lock, because the waiting thread may already hold the window manager's mutex. In `unresponsive_owner` I treat the owner as unable to answer when it is hung, or when it is a real thread with `plain_waits` above zero. Simulated owners are skipped because they answer at once anyway.

A hung state change is notified, so the existing condition-variable wait still fits that case. The end of a plain wait notifies no one, since the observer holds no lock and knows nobody to wake. Taking the lock there to notify is exactly what cannot be done. So for plain waits I poll instead: `wait_until` a clock deadline `kPlainWaitPollMs` (10 ms) ahead, with the predicate re-checking `unresponsive_owner`. Then the loop starts over, so an owner that turns hung midway moves to the notified path.

Next I have to mark every place where a thread legitimately pumps messages, or those threads will wrongly look unresponsive. That means the waits in `get_message`, `wait_message` and the message box loop. It also means `wait_until_responsive` itself, since a thread waiting on a send still counts as waiting for messages. Without that, two threads sending to each other would each see the other as blocked. In `send_impl` I open the scope unless `kSmtoBlock` is set, matching Windows, where SMTO_BLOCK stops the sender from answering incoming sends. An optional scope keeps that conditional. Scopes nest by counter, so a send made from inside a message loop stays consistent.

Edge cases: the owner thread may be missing from `s.threads`, and a thread the window manager never met has no state. The observer simply returns for it, and such a thread owns no window. Generation changes and destroyed windows must still end the wait. The reconcile code must also change. The window's own thread must not wait for the reconcile lock: with a deadline of now, it logs "busy action=skip" and returns an error, leaving the repair to the holder.

A test should reproduce the quit-during-reconcile case. The window thread pumps messages, and the teardown holds the lock and sleeps. A posted WM_APP then triggers a reconcile on the window thread. The test should check that the process exits with code 0 within 1600 + 100 ms of the quit, that the skip is logged, and that the window ends up hidden. I would probably also want a simulator-level check that a send to a window whose thread is in `sleep_ms` finishes only after the sleep ends.